The node-layout tests only ever place the pile head at 0, so they cover a layer with no nodes only when it is a seam between two nodes. A layer that lies wholly above the head also holds no node of the pile. Its range should come out empty, ending one node before it starts, and the layers below it should keep their own first nodes. Nothing checks that today, and analysis reads these ranges.

In the `LayersWithoutNodesShiftNoLayerBelow` test, each case sets layer tops and bottoms, an increment count and the expected node range per layer. It then places the heads of pile 1 and pile npiles + 1 at 0.0. So every layer starts at or below the head, and the only empty layers are thin seams. The layout code moves the layer pointer past every layer whose top a node has reached. That should also leave a layer above the head with an empty range. The comment there now names both kinds of empty layer, so the test should exercise the second kind as well.

I add a `head` field to `Case` with a default of 0.0. The existing cases keep their meaning without any edits, and I pass `c.head` to both `place_head` calls. The new case uses the layers {0,241}, {241,243} and {243,900}, 10 increments and the head at 300. Both upper layers lie above the head, so each should come out as {1, 0}: first node 1, last node 0. The deep layer should hold nodes 1 to 11. This pins down two things. Two empty layers in a row must both start at node 1. The empty layers must not steal the first node of the layer below. The case runs under each lay-out variant the loop already covers.